The hostile-input fuzz test covers only the native, ASCII and binary readers. The Ocean text and GRAMS readers, including the old GRAMS layout, are never fed broken input. They should be, so that a crash or hang on malformed files is caught before users hit it.

Right now the Hostile fixture iterates kReaders, which lists native, ascii, asciiXY, asciiY, binary, binaryXY and binaryY. It runs each one over every non-empty, non-comment line of hostile_inputs.txt, unescaped through lumtest::unescape. The test asserts exactly 23 inputs. Whatever else readOceanText, readGrams and readGramsOld are exercised by, this test never shows them broken data. So they are the readers most likely to index past a truncated header or loop on garbage without anyone noticing.

I'm adding entries for "ocean", "grams" and "gramsOld" to kReaders. That way every existing hostile case also runs against them, rather than writing a separate test per format. I also need a few inputs aimed at those formats' headers, so the data file grows by three lines and the count assertion moves from 23 to 26. The assertion is there to catch a data file that silently fails to load, so it has to match the new file exactly. The test should pin down that each reader returns or reports an error on every input, with no crash. I still need to check that these reader functions have the signature Reader expects.